The GUI transfer window and the headless updater each hand-wire the trace to the port's frames and state changes and to the connection, in two slightly different ways. This duplicated wiring can drift apart. Both front ends should follow a trace the same way from one shared place.

Today CImageTransferFrame::FollowInTrace takes the CTraceWriter from m_trace. If it is null, it warns when a trace path was named and returns. Otherwise it installs lambdas with SetTrace and SetStateTrace on m_port and passes the writer to m_connection->SetTrace. CHeadlessUpdate does nearly the same, but its frame callback also calls Touch() for its watchdog. That callback runs even when the writer is null, and there it skips the state trace. I am moving this wiring into CKeptTrace as Follow(port, connection), with an optional extra callback, so both callers share it.

The headless case sets the rules. Follow has to install the frame hook even without a writer so Touch() still fires. It should write frames and states only when a writer exists, and it should hand the connection whatever writer there is, possibly null. The GUI returns early on a null writer, so it never reaches Follow and keeps its warning. A test should check three things: Touch() fires with no writer, frames and states reach the writer when one exists, and the connection gets the writer.